Printing from the rich text box produces a printout that does not match the box's content. Qt's own document printing adds page numbers to every page, and its page margins do not follow the paper. Also, the line just before a page break inside a paragraph is drawn a second time, out of sight, so a PDF reader or text extractor finds that line twice. Printing the selection or the whole text should put exactly the content on the pages, within a fixed margin from the paper's edge. A line that would cross a page's foot should start the next page, and no line should be printed twice.

Today `RichTextBox::SelPrint` hands either `document()` or a temporary `QTextDocument` holding the selection to `QTextDocument::print`. That call lays the content out on its own and probably adds the page numbers. Its per-page drawing also paints the line before a paragraph's page break onto the next page, clipped away but still present in the output. So the printed text holds numbers the user never wrote and duplicate lines that `pdftotext` reports. Calling `print` directly leaves me no control over any of this, so both branches of `SelPrint` should call one free function, `PrintDocument(const QTextDocument&, QPrinter*)`, that paints the pages itself.

I open a `QPainter` on the printer and give up if it won't begin. For the body I take the paper rect inset by 2 cm on each side, converting with `logicalDpiX`/`logicalDpiY`, and intersect it with the printable page rect. If that comes out empty I fall back to the printable rect. The body is then translated into painter coordinates, whose origin is the printable area's top left. I clone the document rather than touch the caller's, because the editor's own layout must not change. On the clone I set the document margin to zero, point the layout's paint device at the printer, and set the page size to the body's size. Qt's paginated layout then pushes a line that would straddle a page foot onto the next page, and `pageCount()` tells me how many pages there are.

I don't call `drawContents` per page, since that repeats the duplication. Instead I walk the blocks, skipping invisible blocks and blocks without a layout. Each line is drawn only on the page where its top falls, meaning `qFloor` of its absolute y divided by the page height. I add one device pixel of leeway so that a line starting exactly at a page head isn't counted to the page before. Each page translates the painter by the body's offset minus the page times the height, clips to that page band, and starts with `newPage()` after the first. The pen is set to black. This relies on the box's content being plain paragraphs in the root frame. Tables or nested frames would need more, but the box doesn't produce them.

The header needs a declaration and a comment, and the `SelPrint` comment should point at the new function. A test should print to PDF and check the result with `pdftotext`, split on form feeds. No page may be just a number. Every line of the source text must appear exactly once across the pages, and multi-page content must break without losing or repeating a line.